Holding Del down on the entries list of the physical inventory capture window can remove more than the entry the key went down on. Keyboard auto-repeat keeps sending Del, and once an entry is gone the next one becomes current and is removed in turn. One held Del should remove exactly one entry, whether it is the first or a later one, and leave the rest alone.

Today Del on the list sends vekSetInventarioFisico with OPCION 'F' and the current entry's IDTABLA, then drops that entry without a question or a reading. The window probably reacts to every key press the same way, including the auto-repeated ones. Because the next entry becomes current after a removal, each repeat finds a fresh target and deletes it. The same pattern is likely in the other list and grid windows that delete on Del, so the fix probably belongs where those key presses are handled: only the first, non-repeated press should act. I prefer that to a timer or debounce, which would depend on repeat rate, and to blocking input while a statement runs, which would not help if the statement completes before the next repeat arrives.

The test needs a helper that holds a key the way a real keyboard does, sending repeated presses and releases, and that other window tests can share. It should select row 0 and row 1 in turn, hold Del, and pin down that exactly one statement was sent with the matching id (901 or 902) and that the list ends with two entries. Testing a later row matters too, since a fix that only holds for the first row would miss it. Each case unloads the window before the next one opens.